When writing a new file atomically fails while opening, writing, flushing or syncing the temporary file, the error message is unhelpful. A failed fsync reports "Unknown error", and write-side errors don't say which file was involved. Every failure should name the target path and give the real system reason.

Right now WriteNewFileAtomically puts open, write, flush and ::fsync into one condition and reports file.errorString() for all of them. That has two flaws. The message never names fsPath. And ::fsync is a raw system call that Qt doesn't know about, so when it fails QFile has no reason recorded and errorString() says "Unknown error", while the real cause sits in errno. The link failure already builds its own message from fsPath and strerror(errno). I'll split fsync out of that chain. For open, write and flush, Qt does record the reason, so I'll keep file.errorString() and just put the path in front. For fsync and link, errno holds the reason.

Rather than copy the strerror formatting, I'll use a small SystemError(fsPath) helper for both. It goes elsewhere in the file and produces the same "path: reason" form as before, probably. It has to read errno straight away, before close() or remove() can overwrite it. A test should check that the message contains fsPath when a failure happens. Forcing fsync to fail is probably hard. The link case can be tested with an existing target, which should give the EEXIST text.